The editor benchmark drives the editor and main windows by reaching straight into their public widget members and calling their click handlers and list accessor directly. That ties the benchmark to the forms' internals and keeps those widgets and handlers public only so outside code can poke them. The benchmark should instead find the widgets by their object names and press the real buttons, as a user would. The figures and checks must stay the same, and the lookups must not add cost to the timed steps.

Right now runOne builds a frmredigera and uses its members directly. It calls editor->comboordspråk, editor->List1, editor->txtsök, editor->Text1, editor->txtordspråk, editor->txtdublett and editor->cmd1, reads the lines through editor->lista(), and runs the actions through editor->cmdläggtill_Click(), cmd1_Click() and cmddublett_Click(). It also reads main.List1->count(). Every one of these needs the form to expose its widgets and handler methods publicly. The other test files do the same, so they need the same treatment.

My plan is to look each widget up by object name and type through a small shared helper in the test support code. I prefer that to adding accessors on the forms, which would only swap public fields for public getters. The names already exist because the forms set them, so I don't need new API. For the actions I want the buttons' click() and not the slots, so the timed path goes through the same signal connection a user triggers. The line count comes from List1->model()->rowCount(). For the sort check I cast the model to LineListModel to reach lines(). The main window's list is found as a ListBoxModel named "List1", so that model object has to carry the name.

Timing matters here. A lookup walks the child tree, so I resolve txtsök, List1, cmd1 and cmddublett once, right after the open measurement, and use those pointers inside the measured lambdas. The open measurement does still look up comboordspråk and List1 inside its lambda, because the editor doesn't exist before it. That is a small cost next to opening and painting the window, but I should keep it in mind. The field lookups that happen outside any measurement, such as txtordspråk, txtdublett, cmdläggtill and Text1, can stay inline.

Clicking a button behaves a little differently from calling its handler. click() on a disabled button does nothing. So if adding a line somehow left cmd1 disabled, the save step would quietly time a no-op. The check afterwards still catches that: it requires no boxes, cmd1 disabled again, and the main list's count equal to lines + 1. The duplicate check likewise has to produce exactly one opened file. I keep these conditions so a click that did nothing shows up as a failure and not as a fast time.

The helper has to fail loudly when a name is missing or the type doesn't match. Otherwise a renamed widget turns into a null dereference in the middle of a benchmark. Names with å and ö must match exactly. The qobject_cast to LineListModel also returns null if the editor's model ever becomes something else. I should guard it or at least make the failure obvious.

The checks that pin the behaviour stay as they are. The editor must hold exactly lines rows and show no box. The list must be sorted by SwedishOrder. The find box must take focus. The near-end find must mark a row no earlier than list.size() - 1000 and put the target into Text1. Saving must disable cmd1 and grow the main list by one. The duplicate check must open one report. If all of these pass with the lookups, the change kept the benchmark's meaning. The same lookup pattern then needs to go into the other test files that touch frmmain, frmsök, frmtextedit and frmOm members.